Reference counting around the page's window.external object is done by hand, with AddRef and Release calls on every path. In the headless browser's CallExternal, each early return has to remember to drop the reference, and a missed one leaks or over-releases quietly. The code also defines its own all-zero interface ID where the system already has one. The wanted outcome is that references get released on every path without manual bookkeeping, that the standard interface IDs are used, and that the headless browser keeps behaving as it does now.

Right now CallExternal takes a raw IDispatch from AcquireExternal, which hands back a reference the caller must release. The function releases it in two places: once when GetIDsOfNames fails, and once at the end after the argument variants are cleared. It also passes a file-local kIID_NULL, which is just an all-zero IID, to GetIDsOfNames and Invoke. The base class is moving to ComPtr. site_ and container_ become ComPtr members, and AcquireExternal now returns ComPtr<IDispatch>. This caller has to follow, because assigning that result to a raw pointer would probably not compile, or would drop the reference too early.

I'll hold the result in a const ComPtr<IDispatch>. Then the GetIDsOfNames failure can simply return, and the trailing Release goes away. The reference now drops at scope exit, after VariantClear on the result and the arguments, which is the same order as before. I'll replace kIID_NULL with the SDK's IID_NULL, in line with the other files that are dropping their hand-written IIDs. The null check, the hasExternal and nameKnown flags, the reversed argument order, and the Invoke flags all stay as they are. Other callers such as BrowserProxy's HasExternal and CallExternal are being converted the same way, and any remaining caller of AcquireExternal or UiHandler still needs a look.

A test should cover three cases. With no UI handler, hasExternal stays false. With a handler whose external does not know the name, nameKnown is false, and the external's reference count is back at its starting value afterwards. With a known method, hr, vt and text come back, and the reference count is again balanced. That last check is what catches a leak or a double release.